Building with GCC 12 gives false -Wrestrict warnings. They point at the string concatenations that put a "Z:" drive prefix on POSIX paths and that join quoted arguments into a Windows command line. With warnings treated as errors this can stop the build. The build should be clean, and the paths and command lines should come out exactly as they do now.

In windows_path, any path that starts with '/' becomes "Z:" + path, and then slashes are turned into backslashes. In spawn_and_wait, the command line is made from quote(name), and then " " + quote(a) is added for each argument. GCC 12 reports -Wrestrict on both of these literal-plus-std::string expressions. The code is correct; the warning comes from a known false positive in the inlined string operator+. I avoid the expression entirely. I start a std::string with "Z:" and append path to it with +=, and in the loop I append a single ' ' and then quote(a). The result is the same string, it saves one temporary per argument, and it needs no pragmas to silence the warning.

I put a short comment at each place so nobody turns it back into the shorter form. The test helper windows_exe has the same "Z:" + path pattern, so it gets the same rewrite. In windows_path, empty paths and relative paths still come back unchanged. Tests should check that the drive prefix and the argument spacing are byte-for-byte what they are now.